When a run takes a file only through a wildcard row, the folder lookup for that file uses a different matching rule from the one the walk uses. A key such as "*.[CN]*" takes a file during the walk, but the lookup reads the brackets literally, so that file finds no folder. Both steps should apply the same rule.

LookupMaskDestination in the extension catalogue builds its own regex from each row key. "*" and "?" are its only special characters, "*.*" always matches, and everything else is escaped, so "[a]" is literal. The walk uses MatchesMask instead. There a "[...]" is a set, and "*.*" never takes a name without a dot. So a file the walk takes through "*.[CN]*" gets an empty destination. I want to drop the private maskMatches helper and move LookupMaskDestination next to MatchesMask, so the lookup calls the walk's own rule and the two cannot drift apart again.

That leaves the maskLookup cases in this test file testing the wrong rule. The "brackets literal" row expects "f.[a]" to land in "/br", and the extra assertion expects "*.*" to take "README". Under MatchesMask both expectations no longer hold. The function is also no longer declared in the catalogue header these tests rely on. I take the test out of here and rewrite it alongside the mask-matching tests. The new version should cover a bracket set matching ("IMG_0001.NEF"), a letter outside the set, brackets as a set rather than literal, and a path with folders. It should also check that a destination is found exactly when some row's key matches the file name under MatchesMask.